The main window has no way to reach the phone robot, which dials a list of numbers and plays a message to each. Users want a "Телефонный робот" menu item that opens the robot window. Its settings and schedule should load at startup and be saved at exit. A robot call that is in progress when the program closes should be stopped cleanly, so that it is still written with its recording. The robot should only open once the phone has identified itself.

Today TMain owns the phone, the call handler, the recorder, the out-calls list and the settings. It has openers for imports, access and the call details, but nothing for the robot. The robot needs several pieces to share TMain's lifetime: its configuration, its schedule, an adapter over the call handler's recording and the recorder, and the window itself. I keep all four as unique_ptr members. The header only forward-declares the types so it does not pull in the robot headers. I add a createRobot step, called from Startup right after createCallDetails, because it depends on FCallHandler, FRecorder and FOutCalls already existing.

The menu handler mmPhoneRobotClick must refuse to open until the phone code has arrived. The call handler already reports the code through PhoneCodeReceived. I wrap that callback so it also sets a plain FPhoneCodeKnown flag, which defaults to false. Before running the window modally, the handler stops any sound and sorts the out-calls by Time, since robot calls are added there. It also copies ShowInputFormOnOutCall into the run. I expose RobotWindow() and RobotConfigFile() publicly. The demo screenshots need the window, and the file name is derived from the base folder for both load and save.

At Shutdown, the robot run is stopped after the phone is disconnected and before the recorder stops, so a reached call is written together with its recording. The config is saved only if it was created. A test should check that the menu action does nothing before the phone code is received. It should also check that settings round-trip through the file, and that shutdown during a robot call leaves a journal row.